Loading the settings creates the application-data folder as a side effect, even though the command-line tool promises to read the user's settings file and create nothing outside its output folder. Worse, when the settings file is damaged, unreadable or not a regular file, loading quietly ignores it, and a later save may overwrite whatever the user keeps there. A refused settings file should be left untouched, and the reason it was refused should be available to report.

Today load() gets its path from settingsFile(), which calls createDirectory() on the parent folder every time. Just reading the settings therefore creates folders, and that breaks the tool's claim to create nothing outside --out. load() also bails out on anything that fails existsAsFile(). A directory or other non-regular entry at that path is treated as "no settings": the fields stay at their defaults and nothing records that anything was wrong. If parseXmlFile returns nullptr, load() just returns. save() checks only `persistent`, so the next save replaces a damaged file the user may still want.

I am splitting path lookup into a static locateSettingsFile() that has no side effects. settingsFile() keeps creating the folder for callers that write. load() uses the plain lookup and tests exists() rather than existsAsFile(), so any entry at the path is examined and can be refused instead of passed over. I am passing a reason string into parseXmlFile; that helper probably needs a new out-parameter, so I have to check its signature and its size and regular-file checks. If it gives no reason, I fall back to "cannot be read". load() clears the reason first, so a missing file leaves it empty and a later save still creates the file. save() returns early whenever a refusal is set. The copy assignment must carry refusedBecause, or a copy could save over the refused file. A refusal() accessor exposes the reason to callers.

Tests should check four things. Loading with no folder present creates nothing. A corrupt or non-XML file sets a reason, and save leaves its bytes unchanged. A directory at the path is refused. An assigned copy keeps the refusal.